A rebuild of the update package that the operator stops part way loses its place. The ranges that already arrived may sit in the package file, but the next run cannot trust them and asks the server for them again. A stopped rebuild should leave what it received plus a record of it, so the next run asks only for what is missing. If that record belongs to another package or does not match the file, the only cost should be bytes fetched again, never a wrong package. Separately, an installed file counts as unchanged only if it has the owner and group that unpacking would give it.

The fake server in these tests serves its requests one after another, each in full, chunk by chunk. It can only fail through `refuse` or `goneAfter`, which answers "HTTP 503" at the request with that index. It has no way to show an operator pressing stop in the middle of a fetch. Because it finishes each request before starting the next, it also cannot mimic parallel connections, where a stop leaves several requests each partly done. The stop-and-resume behaviour I want to pin down depends on exactly that kind of partial state.

So I'll make the fake deliver round-robin. Each pass gives every unfinished request one chunk, until nothing is left. A byte budget, `stopAfter`, ends the fetch with a "stopped" failure once less than a chunk remains. That keeps the budget from running below zero, and `stopped()` reports what happened. The fetcher's interface probably needs a matching `stopped()`, so I need to check the real implementation too. The fake also records each delivered package byte range (requests with an empty path) as an offset and size, so the test can later check that none of them is asked for again. `goneAfter` keeps its meaning: requests before that index are served in full, the later ones are not, and the fetch ends with "HTTP 503". The only difference is the order in which the served requests receive their chunks.

Between runs the test needs a server that has the same files but has not been asked for anything yet. A small `freshServer()` helper copies `files` into a new fake. That clears `asked`, `delivered`, the budget and the stopped flag all at once.

The new test does four things:
- It stops the first rebuild after 3500 bytes. This is before bin/lib.so's changed bytes at offset 5000, so that piece is incomplete. It expects `stopped`, not `complete`, a record file next to the package, and at least 2000 bytes delivered.
- It resumes. The package must come out right and the record must be gone. No asked range may overlap a delivered range, and the package bytes asked must be the two changed entries minus what already arrived.
- It damages the file. After another stopped run, it flips a byte at the first delivered offset. The record now lies, so the piece must be checked and fetched whole, and the package must still match.
- It rebuilds with resume turned off. The record must go with the file, and the full size of both entries must be asked for.

The ownership change is in the test for unchanged installed files. Unpacking gives a file the updater's user and group, or the group of a set-group-ID folder it lands in. An installed file with another owner therefore has to be replaced, or the result would differ from a fresh unpack. The test can only change owners as root, so it runs only when `geteuid()` is 0. It covers three cases: another user, another group, and the group handed down by a 02755 folder owned by group 65534. Only the last case may stay. The owner is changed before the rebuild reads the file, and the package is removed so the file is read from the installation again. Afterwards the test restores the folder mode and the file's owner, rebuilds, and asserts that the file can stay again, so the timing checks that follow start from the same state as before.

The edge cases I care about are a stop that falls between chunks of different requests, a record that does not match the file's bytes, and the set-group-ID exception. The last one must not be reported as a foreign owner.